The HTTP/1 head handling carries its own private copies of small text helpers: an ASCII case-insensitive compare, whitespace trimming, and a header-by-name lookup over raw head text. The response observer has a second copy of the lookup and trimming logic, and the test servers each open a loopback listener with the same copy-pasted code. These copies can drift apart, so the proxy could read a header one way on requests and another way on responses. I want one shared implementation of each, with behaviour unchanged.

This file defines a local iequals that lowers 'A'..'Z' on both sides and compares byte by byte. It uses iequals in three places: matching header names in find_header, testing whether the Connection value is "close" in connection_close, and spotting accept-encoding lines to drop in prepare_request_head. The shared header quib/http_head.h already exposes ascii_iequals, which the response observer uses. So I'll include that header, delete the local copy, and call ascii_iequals at all three sites. That should not change behaviour, since both do ASCII-only case folding, though I want to confirm ascii_iequals also returns false on a length mismatch.

The response observer's header_in_text walks the lines after the status line, strips a trailing '\r', stops at the first empty line, and trims name and value with the same whitespace set as is_space here. That is essentially our find_header, so the observer should call find_header for content-encoding. Its transfer-encoding check, a case-insensitive substring search for "chunked", should move behind a helper in this module, so the observer can drop its trim, ascii_lower and contains_ascii_ci. The helper must keep the substring semantics, so that "gzip, chunked" still counts. The observer then needs this module's header. While tidying, I'll fold the three loopback-listener setups in the test servers into one function in the net support code that returns the fd and writes back the port.

Tests should pin down that header names match across case and surrounding whitespace, that "Connection: CLOSE" counts as close, that accept-encoding is dropped in any casing but never from the request line, and that a transfer-encoding list containing chunked in mixed case is still detected.